The dispatcher never runs a flow. It checks that the flow file exists and hands it over to the Dispatch thread, then always logs that this build has no task flow engine and ends the run with kExitCodeFlowNotStarted. Setup can therefore do no real work. The wanted behaviour is that a valid flow document is loaded and run from its start node, with each finished task starting its ready successors. A flow that cannot start should still end the run with kExitCodeFlowNotStarted and one log line giving the reason: a missing file, a document that does not load, or a start node with no known task class.

Today Init rejects an empty or missing path by calling DCHECK, logging an error and calling setup::SetupMainLoop::AbandonRun with kExitCodeFlowNotStarted. Otherwise it stores flow_file_ and continues in InternalInit. InternalInit detaches and rebinds thread_checker_ to the current thread, then ends the run the same way with a "no task flow engine" message. Nothing is ever parsed or executed.

There will now be three separate ways to fail for the same reason, so I want one helper in an anonymous namespace, EndRunWithoutFlow. It logs "<reason>; the flow does not run" and abandons with kExitCodeFlowNotStarted. The missing-file path in Init uses it too, so its wording changes slightly, but its exit code stays the same.

The dispatcher needs to own the flow graph. I'll hold a refcounted task_object::TaskContext, created in a new constructor. The header only forward-declares TaskContext and RuntimeObject, so the constructor and destructor have to be declared in the header and defined here, after the includes. InternalInit first calls LoadTaskFlow(flow_file_, context_.get()). Its contract says it deletes the file either way and returns false on a read or parse error, a missing required attribute or an undefined reference. A false result ends the run. On success I log the number of runtime objects and the start node's name.

Then I keep the existing thread_checker_ rebinding, but I post StartFlow onto the DISPATCH thread instead of starting inline, so InternalInit returns before any task begins. StartFlow ends the run if the context has no start object or CreateTask fails, which means no class is registered under that name. Otherwise it calls StartTask.

Completion comes back through TaskBase::OnTaskFinished. That is the reply half of PostTaskAndReply, so it should arrive on the thread that posted, which is Dispatch. The header promises that everything after Init runs there, one completion at a time, with no lock on the graph. OnTaskCompleted checks both the thread checker and SetupThread::CurrentlyOn(DISPATCH).

Ordering is the subtle part. OnTaskCompleted is called from inside the finished task's own member function. A node can also list itself as a successor, in which case RunSuccessors gives it a fresh instance. So I take ownership with ReleaseTask before RunSuccessors and let that unique_ptr die only when OnTaskCompleted returns. The new instance is then never overwritten or destroyed, and the old one outlives its own running frame. OnTaskFinished does nothing after the call, so destroying the old instance there is fine.

Tests should pin down three things. A document that fails to load, and a start node whose class is not registered, must each end with kExitCodeFlowNotStarted. A self-following node must keep its new task alive after completion. The factory's case-sensitive, exact lookup is already tested, and the unknown-class path relies on it.